The memory check refuses small JPEG, PNG or TIFF images when the file on disk is large, for example when trailing bytes are appended after the image data. Those formats are read from the file only as their libraries ask, so the file's size should not count against the conversion budget. Formats that are loaded into memory whole, such as HEIF, should still count it.

Today checkMemoryNeed asks the filesystem for the file's size and passes it to estimateMemoryNeed as sourceBytes for every format. It falls back to 0 when file_size fails and reports -1. For JPEG, PNG and TIFF that number does not match the memory actually used, because their decoders pull bytes from the file on demand. A 64 × 48 image padded with megabytes of junk is therefore rejected as "too large" even though decoding it needs almost nothing. For the other formats the whole file really is read into memory, so its size belongs in the estimate.

I'll add a small helper in an anonymous namespace that recognises "public.jpeg", "public.png" and "public.tiff" by type identifier. For those I'll leave sourceBytes at 0 and only stat the file for the rest. Deciding this here is the narrowest fix. Changing estimateMemoryNeed would also work, but it has no reason to know how sources are read. The test should append 8 MiB to a small image under a 4 MiB budget. The JPEG, PNG and TIFF cases should convert, and the HEIF case should still fail with the pixel-size message.